When a host stops answering partway through a configuration job, the job does not end cleanly, and the result does not report it as its own case. Such a job should end at once with a distinct verdict. The verdict should say which records were written or read before the host went silent and which were not. Users need that to know what state the host was left in.

Today the header's JobVerdict has NoAnswer, which covers a host that never answered, with nothing written. It has nothing for a host that drops out midway. In onOperation, a failed operation other than an unanswered network read only shrinks `answered`, and the job moves on to next(), asking a silent host again. I will add a HostGone verdict, placed after NoAnswer, and map Outcome::HostGone to it. A private hostGone(group, answered) ends the job and decides what counts as failed for each stage. While reading, it is every requested record not yet read. While writing, it is what differed but was not acknowledged. While verifying, it is what was written but neither verified nor mismatched.

The verify loop is now needed in two places, so it becomes checkReadBack. ConfigJobResult gains notWritten(), which gives the differing records without the written ones, so the GUI text, CLI line and JSON can share it. The JSON status words are indexed by enum position, so that table needs a new entry at the same spot. The CLI exit status can treat HostGone like NoAnswer. Tests should cover a host dropping out in each stage and check failed, written and notWritten, and the case where nothing at all was acknowledged.